In the story editor, closing a sheet (the render preview, Add Clips, or the story preview) and then quickly pressing the same button again fails. The press brings the dialog that was just closed back up, and that dialog is about to be deleted, so the user gets no working sheet. Pressing a button right after closing its sheet should always open a fresh sheet that works. Closing a render sheet should still count toward the render history refresh every time.

Each show method in ReelDetailContent keeps its sheet in a QPointer<QDialog> slot (m_addSheet, m_previewSheet, m_renderSheet). The preview and render methods start by raising the sheet if the slot is still set, and probably Add Clips does the same. The sheets use WA_DeleteOnClose, so after Escape or close the dialog stays alive until its deferred deletion runs. Until then the QPointer is non-null. A press in that window therefore raises a closed dialog that is on its way out, when it should create a new one.

I could check isVisible() before raising. I would rather clear the slot as soon as the sheet finishes, because then the slot means "open" and nothing else. A shared helper, openSheet(slot, sheet), assigns the slot, connects finished to a lambda that nulls the slot only if it still points at this sheet, and then calls open(). The guard matters: a sheet closing late must not wipe the slot of a newer sheet. The lambda captures the slot by reference. That works because the slots are members of this object and the connection context is this.

The render sheet's finished connection to bumpRenderRefresh has to stay, so each close keeps counting. The test goes through all three buttons. For each one it opens the sheet, presses Escape, and asserts that no sheet counts as open while the old one is still alive. A second press must then give a different sheet. After the second sheet is closed and DeferredDelete events are flushed, the first sheet must be gone. renderRefresh should end at 2.